The engine tests check error codes as bare numbers such as 178, 101, 131, 144 and 236. A reader can't tell what a failing assertion expects without looking each number up, and a renumbering would go unnoticed in review. The public header is already being moved to name its codes, so the engine tests should say which error they expect by its name (open data file, invalid session, wrong record size and so on). They should test exactly the same values as today and stay readable next to the documented API.

The engine test file hard-codes error numbers in every status check. A failed load or a missing reader expects 178. A stale handle after Logoff, LogoffEx or WithSession expects 101. QInitInfo cases mix 131 for a bad cbSize with 172 for a bad connection type. GetVersionInfo expects 133 and 134, GetLanguages expects 204 and 205, the session list expects 252 and 253, and a null handle cell on Logon expects 144. Every one of these is a magic number. The header comments are moving to named codes, for example VEXA_ERC_INVALID_SESSION, VEXA_ERC_NO_MORE_QUESTIONS and VEXA_ERC_CURSOR_MOVE, so the tests should use the same vocabulary.

I will replace each literal with its constant: VEXA_ERC_OPEN_DATA_FILE, VEXA_ERC_INVALID_SESSION, VEXA_ERC_INIT_INFO_SIZE, VEXA_ERC_CONNECTION_TYPE, VEXA_ERC_VERSION_INFO_NULL and _SIZE, VEXA_ERC_LANGUAGES_NULL and _SIZE, VEXA_ERC_SESSION_LIST_NULL and _SIZE, and VEXA_ERC_MISSING. One alternative is a local enum or helper table inside the test. That would duplicate the mapping and could drift from the engine. Using the header's own constants means the tests read the same names a host programmer reads. That only works if the constants carry exactly the values the tests use now, and I still need to check each definition against the old literal: 178, 101, 131, 172, 133, 134, 204, 205, 252, 253 and 144. The goal is a pure rename, with every behaviour assertion left unchanged.

Mechanically, the InitInfoChecks case table gets wider. I will split it over two lines so the size cases and the connection-type cases sit apart, which also makes the 267/268/269 cbSize boundary easier to see. The case struct keeps its int32_t erc field. Comparing it against the constants needs no cast if they are plain integer macros or enumerators. I should confirm their type so EXPECT_EQ doesn't hit signed/unsigned warnings, because GetErc's return type is compared directly against the constant. The streamed messages stay as they are, including "before the knowledge base is loaded" in the Languages test.

The test file must be able to see these names. It probably already includes the public header, since it uses QInitInfo, QVersionInfo, QSessionListInfo and QHSESSION. If the constants live in a separate header, I will need an include.

The sibling test files get the same treatment: VEXA_ERC_INVALID_ENCOUNTER for 236, the encounter-id null and size codes for 233 and 234, VEXA_ERC_NO_SUCH_PROPERTY for 226, VEXA_ERC_LANGUAGE for 207, and VEXA_ERC_OK for 0. In the session property table a couple of rows still carry 226 and 0 as literals. That is harmless but inconsistent, so it is worth a follow-up look.

No new test is needed, because the assertions already pin the behaviour: Initialize and Logon fail cleanly with the open-data-file code and retry later, stale handles give the invalid-session code, and each record function reports its NULL code before its size code. The edge cases stay covered, including cbSize 0, 267 and 269 against the valid 268, connection type -1 and 3, version info cbSize 539, and session list cbSize 4099. After the rename the suite should pass unchanged. If any constant's value differs from the literal it replaces, these tests will fail and expose the mismatch.